Publishing a frame to a chart layer copies every pixel into the layer's bitmap, even when the frame already has the bitmap's size. This costs time on each full frame and on each cross-hair move. Publishing a frame of matching size and format should share the image instead of copying it. A picture that has been published must still never change when the publisher keeps drawing into its own image. Frames of a different size should keep working as they do now.

Today BitmapLayer::publish copies the part of the frame that fits onto the bitmap at (0, 0), under the lock. For a frame the bitmap's size, that copy is a full-frame memcpy. QImage is copy-on-write, so assigning the frame shares its pixels. The publisher's next write through bits() then detaches its own copy and leaves the published one untouched. That keeps the rule that a published picture never changes, without an explicit copy. The sharing only applies when size and format both match. Any other frame still goes through the partial copy, and the bitmap keeps its own pixels outside the copied area.

The catch is for publishers that draw every frame into one image. Each write would then detach and allocate. TChart's cross-hair drawing reuses a single m_crossMap, so it needs two buffers drawn into in turn. The header comment on publish should tell publishers to alternate buffers like this. The test adds a new case alongside the existing ChartViewLayers tests. It checks that withBitmap sees the same constBits as the published frame. It checks that writing into the frame afterwards changes neither pixel (0,0) nor (7,7) of the composite. It checks that publishing again shows the new colour. Finally, it checks that a 4×4 frame fills only the part it covers and leaves the caller's 8×8 image alone, so the shared image was not written through.